When the program starts under a real window manager, the splash picture can end up behind the main window, which is shown after it. The splash should stay on top of the main window until it closes, whether by its timer or by a click. Otherwise the user never sees the picture and cannot click it away. This needs a test that pins it down.

The existing splash test checks only that the splash shows the program's picture and that a left click at (10, 10) closes it, leaving m_pSplash->GetWidget() null. Nothing checks stacking. Under a window manager, the manager usually raises the window it activates, and that is the main window because it is shown last. So the splash can drop underneath. Which window sits above which is decided by the window manager, not by Qt alone. That means the test has to run under one: it calls testsupport::WindowManager::Start() and skips with an explanation when no manager can be had, rather than asserting something meaningless under a bare display.

In the test, I kill CSplash::kCloseTimer so the splash cannot close on its own before the check. I wait with qWaitForWindowActive until the main window is active, since that is the point where the manager has raised it. Then I assert WindowManager::Above(splash, main). This needs the helper header and the CSplash header for the timer constant. The fix in the splash code itself probably has to keep the splash above the main window, for example by giving it a transient parent or a stays-on-top hint. That part still needs a look.